The diagnostic tool running against the simulated machine cannot exercise interrupts: the simulator hands out an interrupt handle at registration but nothing ever waits on it or delivers anything, so the interrupt menu path is untestable without real hardware. I want the simulated session to deliver a counter-input interrupt to the open board on demand and let it be handled, just as a real card would.

Today SimMachine::Start builds the simulator, caps its log, adds boards and installs a Driver whose Control calls beforeRequest_ (the session's EndIfAsked hook) before every request and then forwards to the simulator. The simulator now has an interrupt service that can be switched on with set_interrupt_service. Once on, the library's wait request blocks in another thread while the simulator's lock is released. That thread's requests also go through Driver::Control, so the before-request hook would run from a service thread. That is wrong for a session hook meant for the host's own requests. So I record hostThread_ in Start and run the hook only when the calling thread matches it. I prefer this to leaving the hook alone or filtering by request code, because service threads may send ordinary transfers too.

For the pulse, I take the board's PCI slot with P9050_GetPciSlot and find the SimBoard whose bridge is the model of the function at that slot. I pulse LINTi1 through PulseLocalInterrupt on kCounterInput, then call WaitInterruptSettled on the handle's intHandle with a one-second bound. I ignore its result, since the caller only needs to know the board was ours. If no board matches, it returns false. main wires this into HostState only when not on the real bus. A test should check that a pulse on an open simulated board gets handled within the bound, that an unknown handle yields false, and that the hook never runs on the service thread.